On VXI-11 links, the termination character sent to the instrument in a read request comes from the transport's own tracked copy of the attributes. The session, meanwhile, checks its own snapshot, taken when the read starts. If the attributes change around a read, the two can disagree within a single read: the instrument stops on one character while the session looks for another. Every read should use one consistent set of termination rules, end to end.

The handling of bytes received but not yet delivered should also behave the same in the session and the VXI-11 transport, so that reads split across calls stay correct.

Today `session::read` takes `current_attributes()` once and derives `use_termchar`, the termchar and `honour_end` from that snapshot. The VXI-11 transport builds its `device_read` parameters from `termchar_enabled_.load()` and `termchar_.load()`, which are probably kept up to date by the attribute hooks. That gives two sources of truth for one read. A change made between the session's snapshot and the transport's load means the instrument is told to stop on a character the core is not scanning for, or the reverse. The core then either runs past a response the instrument already ended or stops where the instrument did not.

I want the session to decide the rules once and hand them down. I'll bundle termchar enabled, termchar and END enabled into a small value in the transport interface header, filled from the attributes at the start of `session::read`. I'll pass it through `next_chunk` into `transport::read`. The transport contract then says the core applies these rules and a transport merely forwards them where its protocol lets the instrument stop early.

I considered keeping the atomics and re-reading them in the session instead, but that still leaves two reads of shared state per operation. Passing the snapshot removes the race by construction. The socket and HiSLIP transports just gain the parameter and ignore it.

The second issue is the leftover bookkeeping. The session tracks `pending_`, `pending_pos_` and `pending_end_` by hand. The VXI-11 transport has its own `excess_`, `excess_pos_` and `excess_end_` doing the same job with `take_excess`. `keep_for_next_read` is the subtle part. If the chunk came from pending and the position is still past zero, it rewinds. Otherwise it builds a new vector with the rest in front and works out whether the END flag belongs to it.

I'll move all of this into one held-bytes store with take, unread, put_back and clear. I'll use it for the session's `held_` and for the transport's excess, which `read_call` and `pending_read_reply` then fill directly. Then `keep_for_next_read` becomes: unread when the bytes came from the store, put back with `end` when they came fresh from the transport. In that second case the store was empty, so nothing follows the put-back bytes.

The main edge case is a take that drains the store completely. Unread must still be able to step back over those bytes and restore the END flag they carried, so the store must not discard data on exhaustion until a put or a clear. The old code reached this case through its "else" branch, because `next_chunk` had already cleared the vector. The other edge case is END on a VXI-11 reply that overflowed into excess: END belongs to the last held byte, not to what goes into `space`, so `end` is set only when the excess is empty. On a failure, either from the RPC call or from the reply's error code, the excess is cleared so a broken response does not continue into the next read.

Beyond the header and the three transports, `drop_pending` becomes `drop_held` in `discard_input` and `clear`. The now-unneeded `<atomic>` include goes from the VXI-11 file. Whether the VXI-11 termchar atomics and their attribute hooks can be deleted still needs a look.

Tests should pin several things. A VXI-11 read request must carry the termchar the session checks, even after the attribute changes between reads. Bytes past a termchar must come back on the next read with their END flag intact, including when the store was drained in the same read. Excess from an oversized reply must be delivered with END on its final byte.